Spectral processing (band pass, the advanced filter and the other transform modes) runs its overlapped FFT blocks one after another on a single core, so long sounds take a long time. Ten minutes of stereo audio should be processed across all cores, with the thread count settable (0 meaning the default). The output must stay bit-identical to the sequential run whatever the thread count, because the golden spectral tables must keep passing unchanged.

Today each operation owns one FftWorkArea. The block loop walks every channel and every block, reads samples into the area's re/im arrays, windows, transforms, filters, transforms back and adds the result into the output with the overlap weights. Each work area also builds its own forward and inverse twiddle tables in its constructor. To run blocks in parallel I move the block loop out into a shared block runner with a setting for the spectral thread count. I also move the twiddle tables out of FftWorkArea into one shared table read through fftTwiddles(), so each thread's work area stays small and cheap to create. The pi digits and the recurrence have to stay the same, because every filtered sound depends on them.

The hard part is the overlap join. Neighbouring blocks write to the same o samples with weights (o - j + 1)/o and j/o, and floating-point addition order changes the bits. The runner has to combine those tails in the same order the sequential loop used. Letting threads add into the output in whatever order they finish would give different results.

The golden test is where this gets pinned down. I wrap the mode-word test in a loop over 0 and 1 threads and the advanced filter test in a loop over 0, 1 and 3. Three threads cover an uneven split of blocks, and the advanced test also covers several sizes and overlaps, including 0. A small RAII helper resets the setting to 0 so later tests are not affected. The checked count for the mode-word test doubles to 2 * 368. The benchmark gets a thread argument and runs both one thread and the default.